The special-folder lookup names the desktop, documents and autostart folders, but it has no answer for the base of the user's local application data. Code that keeps per-user data has nowhere to ask for it. The lookup should give the XDG data home: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share. It should name that folder even before it exists. Tests should pin down this behaviour, including how a relative value is treated.

Today GetSpecialFolderPath switches over a few csidl identifiers: Desktop, Personal and Startup. It fills a QString mostly from QStandardPaths writable locations, and the autostart folder is created when missing. No identifier means "local app data", so callers that want a per-user data base have nothing to ask for. I am adding a LocalAppData identifier to the csidl namespace. Its value, 28, matches the numbering of the existing ones.

I won't route it through QStandardPaths. GenericDataLocation probably does much the same, but I want the XDG rule stated plainly and under my control. The rule says a relative $XDG_DATA_HOME is to be ignored, as if it were unset. So a small helper reads the variable and uses it only when it is non-empty and QDir::isAbsolutePath. Otherwise it falls back to the home path plus /.local/share, cleaned with QDir::cleanPath so a trailing slash goes away. An empty home path gives nullopt, not a bogus "/.local/share". Unlike Startup, nothing gets created here. The folder need not exist, and whoever stores data there makes it. The helper is checked before the switch, so the existing cases stay as they are.

The test sets HOME to a path that cannot exist and uses ScopedEnvironment for XDG_DATA_HOME. It should pin down three cases. An absolute value with a trailing slash comes back cleaned to "/srv/data". A relative value falls back to home/.local/share. An empty value does the same, which also shows that a missing folder is still named. The headless build gets a skipping twin, as the desktop test already has.